When a computer runs the collector agent but that agent has not yet read its facts, the fetch brings back nothing from it. Even so, the instance names for the default agents' network and drive domains are skipped, because the agent's metrics merely exist. Network and drive facts then come out nameless or empty. When the agent gives nothing, the default agents' facts should stand in full, names included.

Today factDomains decides whether the collector agent stands in by checking `metrics.count(kAgentVersion)`. That only says the metric is known to the computer, not that it answered. remoteFacts decides the same question from the fetched result, via `fetched.text(kAgentVersion)`. So an agent that is installed but not yet ready makes factDomains drop kHardware, kInet and kInet6, plus the drive domains. Meanwhile remoteFacts falls back to the default agents' tables and finds no instance names for them. The fix is to make both places ask the same question: did the version come back in this result? I'll put that in one function, agentAnswered, and pass its answer into factDomains as a parameter.

I'm not passing the pmResult into factDomains because PcpComputerFacts::read also calls it per part in anyCut, and computing the flag once there reads better. The parameter defaults to false, so any other caller, which I still need to check, gets every domain, and that errs on the side of asking for names. The header comments and both call sites in read need the flag. A test should fetch a result where the agent's metrics exist but kAgentVersion is absent, and check that the network and drive domains are still requested.